Two things the virtual board gets wrong. A path with ".." after a board symlink resolves by text instead of to the parent of the link's target, as the kernel would. And a thread already blocked in epoll_wait never notices when another thread adds a board descriptor to that set. Both should behave as they would on real hardware.

Today `find_provider` runs `normalise`, which removes "dir/.." as text. When "dir" is a board link, the kernel would go to the parent of the link's target instead, so we can pick the wrong provider. I am adding a path walk that asks the matching provider's `readlink` at each "..". That needs the board lock, so the header comment has to warn callers not to hold the lock on such paths. Paths without "/.." still go through plain `normalise`. A relative target resolves against the link's directory, and a target of "/" must not leave a doubled slash.

For epoll, `v_epoll_wait` returns -2 when the set has no board registrations, and the call then blocks in the kernel. A later `v_epoll_ctl` add only updates our map, so the blocked thread sleeps through it. My fix gives each such set a board-owned eventfd, which every add and change rings. A new helper removes its events from what the kernel reports, and if that wake was all there was, the wait continues through the board for the time left. Tests should cover ".." through a board link, a blocked waiter that sees a descriptor another thread adds, and the wake event never reaching the caller.